The index writer keeps its own small write buffer. It appends nodes and flushes them in 1 MiB pieces. This repeats the buffered writer we already have. Because of it, a tree with a single leaf needs an awkward after-the-fact patch to mark that leaf as the root. The writer should reuse the shared buffered writing instead. Every node should get its right attributes at the moment it is written.

At present IdxWriter collects node bytes in pending_ through out(). Once pending_ reaches 1 MiB it writes them at pending_at_ and moves the offset on. finish() then has a special case for leaves_ == 1. There it builds a two-byte attribute value and replaces it inside pending_ when the root lies at or past pending_at_, and the other branch probably writes it to the file directly. This special case only exists because the leaf was marked kLeaf before anyone knew it was also the root. But leaf_done already knows: when leaves_ == 0 and last holds, that leaf is the whole tree. So I set kLeaf | kRoot right there. In finish() I likewise set kRoot when the node is built, whenever its level has a single node. With that, the patch-up path goes away.

For the buffering, BufferedWriter already does this job, but it owns its File through a unique_ptr and always starts at offset 0. IdxWriter writes into a File it does not own, and starts at idx::kNodeSize, because the header sits in front. So BufferedWriter needs a second constructor that takes a File& plus a start offset. It keeps a plain pointer, next to an owned_ pointer that stays empty in that case. finish() must clear both pointers, and only the owned one actually closes a file. Then IdxWriter can hold nodes_ as a BufferedWriter in place of pending_ and pending_at_.

Things still to check: how finish() flushes nodes_ and folds its status into status_, and whether it writes the header afterwards. Tests should pin down that a one-leaf tree reads back with kLeaf|kRoot set, and that multi-level trees mark only the top node as root. They should also cover a tree of more than 1 MiB of nodes, so that every offset lands correctly across piece boundaries.